When a type of assessment is deleted from the configuration while the column builder's type filter still holds it, the filter keeps a dangling pointer to it. Deleting a type must drop it from every builder filter that refers to it, so the column list keeps working and shows the unfiltered columns again.

The builder test adds `other` to `TypeBeoordelingFilter()` and checks that the visible codes narrow to "z A2 ". Nothing drops that entry when the type itself is later removed from `Configuratie()->TypeBeoordelingen()`. The filter then holds a pointer to a freed object, and the next `codes()` call, or any comparison against it, reads freed memory. The filter has to learn of the removal, most likely through the removal or observer path of the type collection, so the entry goes away instead of each filter check having to guard against it.

I'll pin this down in the existing test. First I clear the type from `upper` so that no column still uses it, which mirrors how deletion is meant to work. Then I remove `other` and check two things: the filter count goes to zero, and the column list goes back to the full set "T z H A2 b2 ". Under a sanitizer this would also catch any leftover stale access.